The directory-creation and device-clearing operations return plain ints to mean done, failed or interrupted. Nothing stops a caller from dropping the result, comparing it against the wrong number, or mixing it with some unrelated integer. The return values should have a proper type that names their meaning. The compiler should complain when a caller ignores one. Tests should check results by name rather than by 0 or 1. This matters because a silently ignored link failure means a half-finished transfer that nobody reports.

Today the header declares SendDirectoryPath, CreateDeviceDirectory, CreateDirectoryCommand, SendClearCommand, SendDownloadEnd, DownloadFontFile and DownloadBitmapFile as returning int. The implementations return the bare constants kDone, kFailed and kInterrupted, and they compare Link's SendByte, SendBurst and OpenLink against kDone. The comments describe the results as "0 or 1" or "0, 1 or 2". The tests assert against literal 0 and 1. Any int satisfies those comparisons, and nothing warns when a result is thrown away.

The surrounding code already uses the constants consistently, and Link's own primitives are compared to kDone. So a scoped enum, LinkResult, is the natural home for the three values. It is better than typedef'ing int or adding more named constants because it stops implicit conversion both ways. I am also marking these declarations [[nodiscard]]. That way a caller such as ClearDevice, which chains SendClearCommand, the two DownloadFontFile calls, SendDownloadEnd and DownloadBitmapFile, cannot drop a step's outcome without a warning. ClearDevice itself switches to LinkResult in both overloads. The mode-less one returns kInterrupted when the clear-mode question is cancelled. Helpers such as SendBlockBytes change too, though they are file-local.

Everything that consumed these ints has to follow, and I still need to check the remaining callers for mismatches. That means the command dispatch and any code that treats the value as an exit status or indexes with it. The header comments still speak of 0, 1 and 2, and that wording will probably need a look. The tests should assert LinkResult::kDone and LinkResult::kFailed by name. The cases to cover are a successful create, refusal of empty and non-GBK names without any bytes sent, and link failures inside the 0xC4 burst, the second opening and the 0x4E burst. Each must still report its own message or diagnostic.